Every program here reads settings such as timeouts, web addresses and host names, and each place parses and checks them its own way. This program's table only pairs each setting's name with a default, so nothing records what sort of value a setting must hold. Its timeout reading also accepts any whole number above zero, however large. I want each setting in this program's table to declare what its value must look like, and the seconds settings to be read by the same rule the other programs use. A bad value should then be judged the same way everywhere.

Today `ProgramSettingsTable` builds a static vector of `ProgramSetting` entries that are just a name and a default. There are the Facebook, Dropbox and Google ids, the interpreter, three timeouts, the upload address, the certificates path, and seven web hosts. `SettingSeconds` takes the text from `SettingValue` and runs `std::strtol` on it. It returns the number only when some digits were consumed, nothing trails them, and the value is above zero. Otherwise it returns the fallback. There is no upper limit. Because `strtol` skips leading whitespace and accepts a sign, " 5" and "+5" get through. An overflowing number clamps to the largest long and is taken as a real timeout.

The deeper problem is that the rule for a valid value lives in each reader. The HTTP code has its own rule for seconds. The page-driver script parses its end wait with `strtod`, and the headless program checks the system version by hand after parsing. Nothing declares a setting's kind next to its name, so a list of known settings cannot check values when they are given. The fix I want is a shared notion of a setting's kind, plus shared readers for each kind. Each table then says which kind applies, and everything reads values through the same code.

I could keep the local `strtol` and just add a ceiling. That would leave one more private copy of the rule, and it would drift from the HTTP one. Its comment now gives the range as 1 to 86400 seconds. So `SettingSeconds` should become a call to the shared `settings::ReadSeconds`, taking `value_or(fallback)`. The `<cstdlib>` include can then go. In the table, the three timeouts become `Seconds`, the upload address a `WebAddress`, the seven hosts `Host`, and the ids, interpreter and certificates stay `Text`. Each host also gets a service label: facebook, dropbox, google or evernote. That is probably so hosts of one service can be handled together, though how the label is used still needs a look.

`ProgramSetting` has to gain a kind field and an optional label, so its declaration needs changing. Every other initializer of it needs a look too. The long Google client id line gets wrapped once the kind is appended. I should confirm whether `ReadSeconds` accepts leading spaces, a plus sign or huge numbers, since those outcomes may change from today.

A test should pin down `SettingSeconds` returning 5 for "5" and the fallback for "", "0", "-3" and "abc". It should also check trailing junk like "5s" and a value just past the shared upper bound. Another check is that each table entry carries the intended kind and that each host carries its service label.